The command-line export can only write the proposal as a document: pdf, csv or xlsx. Someone who wants the rack view or the block diagram for a saved report has to open the program and save the picture by hand. That cannot be scripted or batched. The wanted outcome is that `--export rack-svg` and `--export diagram-svg` write the corresponding picture as SVG to the `--output` file. This should work like the other formats: leave "Спецификация.dat" untouched, and list both formats in `--help`.

Today the command-line path composes a DocumentContent from the catalogue, requirements and proposal. It hands that to writeDocument, which picks the pdf, csv or xlsx writer. Pictures do not fit that shape because they are drawn from the catalogue, requirements and proposal, not from the bill. So writeDocument has to take the catalogue and the finished calculation and branch on the two picture formats first. It should compose the document only for the remaining formats. Doing that also lets the PDF carry the proposal pictures. The formats are added to the ExportFormats list, and the help and usage texts name them.

In the tests, the parameterised Exports suite gets two cases: "rack-svg" writing "шкаф.svg" and "diagram-svg" writing "схема.svg". Both should start with "<?xml". The name generator currently returns the format string as-is. A dash is not allowed in a gtest parameter name, so I strip it before converting. The file check compares files() with a literal list of output and "отчёт.dat". That only passed because "документ" happened to sort before "отчёт". With "шкаф" and "схема" the expected order flips. files() probably returns a sorted listing, so I sort the expected list rather than hand-order each case.

The test should pin down several things: exit code 0 with no error lines, the right file header, and exactly the output plus the report in the folder, so "Спецификация.dat" is never written. The help test should also look for "rack-svg" and "diagram-svg" alongside the existing words.